The patch cables on the rack can be drawn and dragged from jacks, but they cannot be touched. The overlay over the rack passes every click to the panels below, so a cable cannot be picked, inspected, recoloured or removed. The inspector, the chooser for stacked plugs, the drop ghost and the drag suggestion panel draw nothing. I want cables to be selectable and inspectable, stacked plugs to be pickable and movable, and Escape and Delete to work. Drag hints should appear when HINTS is on. A cable click must never steal a knob turn, and hovering has to stay fast on a busy rack.

Right now the overlay's hitTest claims no point, so every press falls through to the panels. The timer exists only for a long press that nothing starts. drawInspector, drawGhost, drawSuggestions and drawStackChooser are empty stubs that wait for the cable inspector. The editor already collects drop targets while a cable is dragged, but it stops where suggestions would come from the advisor. So the visual pieces are in place, and what is missing is the input side and the boxes it opens.

First, the overlay has to decide which points it owns. I'll claim a point when it lies on one of the overlay's boxes or on a plug, when it is on a cable away from any knob, or anywhere at all while a cable is carried. Everything else still goes to the panels underneath, so knobs keep priority over cables. findCable picks the cable nearest the point within 8 px of its curve, and on equal distance it takes the later cable. plugAt looks for a plug within 12 px and checks the last cable first, so the plug drawn on top wins.

The expensive part is the distance to a cubic on every mouse move. Flattening a juce::Path or asking it for the nearest point on each move would cost too much across 60 cables. Instead I'll sample each curve once as 25 points at equal arc lengths through a new CablePath::evenPoints. That function flattens the curve into 192 chords and reads the points off them. The samples are cached with a reach rectangle for quick rejection. The cache is rebuilt when the cable list or the overlay's height changes. evenPoints works with offsets from the start, so a cable whose plugs sit directly above each other yields points of exactly that x. A benchmark will pin the worst case. It searches a 24-module, 60-cable rack for a point that misses every plug and cable but lies inside as many curve bounds as possible, so the whole search runs, knob query included, against a target of at most 1 ms.

For the interaction I'd rather not keep a separate state variable that can drift away from the real fields. Gesture is derived from those fields: idle, pressing a plug, a long press pending, a cable selected, the select or mover chooser, cycling, and carrying. Every change goes through a small set of private transitions: beginPress, endPress, openChooser, startCarrying, cancelCarrying and pinEnd. Escape ends a drag first and then the selection. Delete and Backspace remove the selected cable. When there is nothing to act on, the key is not consumed, so the editor's shortcuts still get it. A click on a cable selects it, but while another cable is selected the click only deselects.

Cables can vanish under a gesture, for example through undo or a module being removed. So the editor's timer will call tickInspection with 1/30 of a second each tick. That call ends a selection or carry that refers to a gone cable, and it steps the cycling chooser every 2 seconds. The carried cable's record is kept for that check. All boxes are placed inside the area not covered by the fixed chrome. The suggestion panel tries corners starting from the last one used and avoids the dragged cable and its loose end. The stub bodies have to be deleted where they are defined now, and the drag-target code should call the advisor while HINTS is on, marking the matching targets as suggested.

Tests should pin down the tie rule in findCable and the last-first rule in plugAt. They should check that a point on a knob is not claimed and that keyPressed returns false with nothing selected. Ticking after a removed cable has to return the gesture to idle. evenPoints needs to keep the exact endpoints and the exact x on vertical curves.